The typing benchmark only measures the SQL editor in its default dialect. Yet PostgreSQL, MariaDB and SQLite users type quotes and ordinary keys in their own dialects, and MariaDB scripts carry DELIMITER blocks, sql_mode switches and escaped quotes. We want per-dialect figures so that regressions in those dialects show up.

The shared typing-bench header gives access to the editors and the typing places, but nothing sets the coloured editor's dialect, so every measurement runs against the default. I am adding a setter on TypingEditors that takes a connection type, empty for the default. It passes the type to the text storage through setDialectForConnectionType and then settles, so the next timing does not include leftover rehighlighting. A MariaDB-flavoured script also needs a generator. It should not be a separate fixture. Instead I weave into the existing script, before the first "Monthly revenue" comment and every twentieth one after it, a block with a DELIMITER-wrapped procedure, an escaped quote containing a semicolon, a NO_BACKSLASH_ESCAPES switch with a path ending in a backslash, and then the reset. This keeps the placement lookups working as before.

A --dialects mode probably uses both helpers and prints one table row per dialect. A storage test should check that answers given right after a quote match a fresh parse in each dialect.